The Qt painting code lives under the UI tree as torvi::ui::qt, mixing toolkit-specific rendering into the toolkit-neutral UI layer. The Qt pieces should sit in their own top-level qt module and namespace. That keeps the UI model independent of Qt, and this test tool must keep building and rendering plots to an image as before.

This small program takes an output path in argv[1]. It builds a plot form and reads the geometry of Picture1. It creates a QImage at one fifteenth of the box's width and height, fills it white, calls torvi::ui::qt::drawInto with the picture's drawing, and returns 0 or 1 depending on whether the save succeeds. The only thing tying it to the old layout is the include of "ui/qt/painting.h" and the qualified call. Once the Qt code moves to "qt/painting.h" in namespace torvi::qt, as the new PictureBoxView source already expects, this file stops compiling unless it follows.

I could add a using-alias or a forwarding header at the old path so callers keep working. That would leave the qt code looking as if it belongs to the UI layer, which is exactly what the move is meant to undo, so I update the include and the call directly. The include also moves up so the list stays sorted. Behaviour should not change: the same drawing goes into the same white image at the same scale. Other callers of the old header or namespace probably exist and still need a look. A test should confirm that the tool still writes an image and exits with 0.